The networking code has two separate ways to fetch pages: an HttpFetcher that works one request at a time and a FetchPool that keeps several in flight. Each has its own header, and the result type sits in a different namespace from the fetching code. Callers and tests have to pick between two types with overlapping behaviour. I want one fetcher type, Fetcher, that callers construct with their options and, if they want, a width. A one-at-a-time fetcher must behave exactly as today: redirects, scheme checks, malformed replies, request encoding, keep-alive and decompression.

This test file exercises the single-connection fetcher through the HttpFetcher class from net/http_fetcher.h. Every test builds one with QuickOptions() and calls Fetch on a loopback site, a raw reply server or a refusing port. The tests cover a lot: status codes and redirect chains, refusing other schemes and malformed addresses, malformed replies, refused connections, how the target is escaped on the wire, the identifying request and connection reuse (two requests sharing a remotePort), and gzip or site-chosen compression. None of that behaviour should change. What changes is the type and header these tests reach it through.

The need comes from merging the one-at-a-time fetcher and the pool into a single Fetcher. Elsewhere the pooled form becomes net::Fetcher(net::FetchOptions{}, 2). FetchResult moves from crawl into net, so at least one test that spelled crawl::FetchResult now writes plain FetchResult. In this file, constructing Fetcher with only options is the one-at-a-time case. I expect the width defaults to one, but that belongs to the header and I should confirm it there rather than assume it. The IdentifiesItselfAndKeepsTheConnection test depends on it: if the default width opened more than one connection, the two requests could arrive on different ports and the remotePort check would fail. So that test now also pins down the default width.

I could keep HttpFetcher as an alias of Fetcher and leave this file alone. The old name suggests that path, since it is still spelled everywhere here. I don't want two names for one thing, though, and an alias would hide whether the merged class really covers the old single-fetcher cases. So the include becomes net/fetcher.h and each construction becomes Fetcher. I also rename the gtest suite from HttpFetcher to Fetcher, so test names and filters follow the class. The other test files that had an HttpFetcher suite get the same suite rename, so they stay consistent with each other.

The tests here use Fetcher, QuickOptions and Page unqualified. They already resolved HttpFetcher that way, probably through a using-declaration or an enclosing namespace. That mechanism still needs a look to make sure it covers the new name and that nothing in the testing namespace shadows it. Any helper in net_test_util that named the old type has to move too. So do the remaining includes of net/fetch_pool.h and net/http_fetcher.h across the project, and any crawl::FetchResult spellings.

The assertions themselves stay as they are. Outcome and body are checked per redirect row. Scheme and malformed-address rows must fail without touching the site, and a normal fetch afterwards still returns "home". Malformed replies fail with an empty body unless the row is ok. A refused connection gives ok false, an empty body and a non-empty error. Escaping rows compare the on-wire target, and both compressed pages decode to the same body. Running them unchanged against the merged class is the evidence that the single-width path kept every behaviour the old class had.

The one assertion that does change lives in the timeout test in a sibling file. There the error text is now expected to equal "time-out after 300 ms" exactly, instead of merely containing "timed out". Nothing in this file inspects error wording beyond emptiness, so these tests don't depend on that change. The new concurrent test in the dropped-connection file covers wider fetchers; this file stays the place that pins down the single-connection contract.